Closing a cash sale reads SALE.NEW several times. The close already reads the file back and parses it after writing its rows. Then moving the sale's files reads and parses the same file again, and the close re-parses lines it had already parsed before writing the rows. This redundant file work inflates the call count of a cash close. The close should reuse what it has already read, and the files it produces must stay the same.

Today CloseSale reads SALE.NEW back and runs ParseSaleFile over the whole text, including the lines it parsed before writing its rows. It then calls MoveOrSetAsideClosedSale, which goes through CloseSaleFiles to MoveClosedSaleFiles. That function calls files::ReadAll and ParseSaleFile on SALE.NEW once more. Nothing writes SALE.NEW between the read-back and the move, so the move can copy the bytes and records the close already holds. I will pass an optional pointer, defaulting to null, through MoveOrSetAsideClosedSale and CloseSaleFiles into MoveClosedSaleFiles. With null, the file is read as before, which keeps the interrupted-close completion path unchanged. A pointer fits better than a new overload because callers that resume a close have no read-back to give.

For the parse, the lines from before the rows are reused only in one case. The read-back must still start with the earlier text, that text must end in '\n', and it must hold no damaged lines. Otherwise the whole file is parsed. If the rest starts with a BOM, it is also parsed whole. The rest's damaged line numbers are offset by the count of earlier records. The call-count test's cash-close bound drops to 151, and it should stay there.